When the same kind of request goes to the board several times before its replies come back, each reply is stamped with the time of the latest request instead of the one it answers. Later replies get no request time at all. Readings should carry the time their own request was sent. A reply that was lost should not shift the times of the replies after it.

Right now `requested_` keeps one time per group-and-command key. Each `send` overwrites it, and `takenAt` erases it on the first reply. So if two battery reads go out back to back, both replies are wrong. The first gets the second send time, and the second falls back to `Clock::now()`. Replies to one kind of request come back in order, so a FIFO of send times per key fits the problem better than widening the key. I cap the queue at 8 so a board that stops answering cannot grow it without bound. When a reply is lost, its send time would sit at the front and mismatch every later reply. To handle that, `takenAt` first drops entries older than two seconds. If nothing is left, it returns now, as it already does for unknown keys.

The header needs `<deque>` and the new map type. Any reply handler that swallows frames without calling `takenAt` leaves stale entries behind, so the handler in `askBoardInfo` should consume the time itself instead of chaining to the previous handler. Tests should check four things: two sends give two replies in send order; a reply for a request older than two seconds skips that entry; a ninth send evicts the oldest; and an unknown key gets the current time.